Documents saved as .docx don't lay out in other word processors the way our PDF does. Tab stops on indented paragraphs land in the wrong place. Contents-page numbers don't line up at the right margin. Table labels wrap onto extra lines. Tables in sections whose page is not the first page's width get columns measured against the wrong width. Reading a saved file back and saving again can also produce a slightly different column grid. The goal is for LibreOffice and python-docx to see stops, columns and cell padding where our own layout puts them, and for a save → read → save cycle to give the same grid.

Today the writer's Tabs sets `left` to 0 and writes each stop's position straight from our block format. It caps the position at `textWidthPt - f.leftMargin()`. That follows the old idea that a .docx counts stops from the paragraph's own edge. But our stops count from the paragraph's first line, meaning left margin plus indent levels plus text indent, while a .docx counts from the margin. Any paragraph with a margin, a first-line indent or a hanging indent therefore has its stops shifted for another reader.

The fix is to add the origin to each position before converting to points. I want one shared helper in the rich-text ops, `TabOrigin`, because the contents writer needs the same sum. I'll pass the source document's indent width, or 40 when there is no source; I should check that fallback matches the document default. Since the position now already includes the margin, the cap becomes plain `textWidthPt`. A stop beyond the right margin still has to be clamped, or the text after it drops to a new line.

Tables wrap more in other word processors for two reasons. First, we write no cell margins, so the reader applies its own wider default. I'll write a `tblCellMar` with all four sides set from the table's `cellPadding()`, converted from layout units to twips. Second, each column is rounded separately against `textWidthPt * 20`, a double. The rounded widths need not add up to the table, and the width itself isn't what the file states for the page.

So I'll keep a twips text width computed the way the file expresses it: page width minus left and right margins, each through `TwipsText`. I'll set it together with `textWidthPt` in a small `SetPage` used in both places Body changes page. Then I'll round the running edges rather than each width and take differences between them. The columns then sum exactly to the table, and a file read back should yield the same fractions and the same grid. When no width is known, 9000 twips keeps the old fallback of 450 × 20.

MeasureColumns currently lays one clone out at the first page's text width, so a table in a landscape or narrower section is measured wrongly. I'll group tables by the text width of the page they start on, using `PageLayout::PageAt` on each table's first position. Then I'll lay out one clone per distinct width and measure only that width's tables from it, guarding the index against the clone's table list. Another problem is that a column's left edge was read from its first cell block's bounding rect, which includes that paragraph's left margin and indent. An indented first cell made its column look shifted, so I'll subtract `leftMargin()` plus `indent()` times the clone's indent width. Cells that span columns are still skipped. The existing bail-outs stay as they are: a zero frame width, a missing column, or a non-positive width.

The contents writer needs the same basis. Its right tab should be measured against the page at its own position and expressed relative to `TabOrigin`, so the numbers end at the right margin on every section. Tests should check that python-docx reads stops from the margin, in points, for a plain indent, a positive first-line indent and a hanging indent, with leaders and keep flags preserved. Our own reader must restore the stop where it was. The LibreOffice round trip should tighten its tolerances: contents numbers should end within a couple of points of the margin, table labels should wrap to exactly our line count, and columns should be written again unchanged.